The end-to-end tests that drive the daemon through a real Claude CLI only check single calls. Nothing covers a pseudo-terminal session held across several requests with one session id. Such a session should keep using one CLI, so the earlier turns carry over. This should still hold when the client switches model family mid-session, for example from sonnet to opus. Later turns should still come back whole once long answers have pushed earlier ones off the screen. The raw screen transcript of a turn should also be checkable. Without coverage, a regression in session reuse or screen reading would go unnoticed.

Today the fixture `DaemonThroughRealCli` has a member helper `ask` that posts one /v1/messages request pinned to the claude-cli provider with a session id. It hard-codes the model to claude-sonnet-4-5 and appends "Connection: close" after building the request. It is parameterised over the "pty" and "stream-json" runners. Every existing test sends a single call and checks the reply, so session reuse across calls is never exercised.

The scenario I want is specific to the pty runner: one session key, several turns, one long-lived CLI. That does not fit the parameterised suite, because stream-json would not keep a screen. So I am writing a plain `TEST` that starts its own `MockMessagesApi`, `CliEnv` and `DaemonProcess` with `BW_DAEMON_RUNNER=pty`. It sets the working directory in the settings and ignores SIGPIPE itself, since it no longer inherits the fixture constructor. To share the request code I move `ask` out of the fixture to a free function. I give it a model parameter that defaults to claude-sonnet-4-5, which keeps the existing call sites unchanged. I also add the `x-wm-include-transcript: 1` header, so the reply carries `raw_transcript` and I can assert what the screen actually drew. I fold "Connection: close" into the header list, since both are static. The existing tests ignore the transcript field, so adding the header to every call should be harmless. That is worth confirming when the suite runs.

To prove that calls land in the same CLI, I look at what the mock received. If the BETA turn's `messages` array still contains the ALPHA text, the CLI kept its conversation. A fresh CLI would have sent only BETA. A small `calls_with` helper filters `api.calls()` by substring in `user_text`. For the model switch, the GAMMA call should report an opus model and still contain ALPHA. The earlier ALPHA call should have gone out as sonnet. This catches an implementation that simply replaces the CLI on a model change, which would look correct from the reply alone.

For the first turn I check that the transcript contains the echoed prompt and ends with "● The answer is 42.", the default mock answer as the screen renders it. This pins down how a turn is cut from the screen: prompt first, answer last, and no trailing input box or status line.

The screen-overflow case is the subtle one. Once the conversation is longer than the terminal, earlier turns scroll away. A reader that anchors on absolute positions or on the first "●" could grab the wrong answer or truncate it. I use `when_prompt_has` to make the mock answer LONGA, LONGB and LONGC with twenty paragraphs each. I assert that each reply starts with "Paragraph 1 of NAME." and ends with "Paragraph 20 of NAME.", so neither end is clipped and nothing from a neighbouring turn leaks in. A final short DELTA turn must return exactly "The answer is 42.", which shows that reading still works after the scrollback grows.

Edge cases: I stop with ASSERT on a missing response or a non-200 status and print the daemon output or the reply body to help diagnose, and I return early if `env.ready()` fails, as elsewhere. I assert exactly one BETA call and one GAMMA call, so a retried or duplicated send shows up. The request timeout stays at 120s, which should be enough for the long answers.